Keys or mouse buttons that are pressed and released between two polls are reported only as an ordinary "held" state, the same as a key still down. Consumers cannot tell a brief tap from a real hold. The state needs to mark latched presses distinctly so callers can treat quick taps correctly.

Right now InputReadKeyboard sets keys[k.set1] to 0x80 when SDL's keyboard state says the key is down or when KeyLatched[k.set1] is set. InputReadMouse does the same for buttons 12 through 16 when MouseLatched[i] is set. Both latch arrays are then cleared with memset. So a press that SDL no longer reports as down, but that was latched since the last poll, looks identical to a real hold. I want a latched press to keep the 0x80 high bit, so code that only tests "is down" still sees it as pressed, and also set the low bit as a tap marker. That gives 0x81.

For the keyboard, a key that is both latched and still physically down also gets 0x81. That is fine, because it still means "pressed since the last read". The Alt+Enter clearing of KEY_RETURN and 156 still runs after this and zeroes those entries. Any caller that compares these bytes for exact equality with 0x80, instead of testing the high bit, probably needs a look. A test should check three cases for both keys and buttons: a tap released before the poll reads 0x81, a held key reads 0x80, and the marker is gone on the next poll.